The parameter prompter and the parameter-type dialog expose their inner widgets as public members: the dialog builder and both buttons on one, the name field, type combo and buttons on the other. Callers and tests reach straight into them to fill the dialog, read the answers back and let go of the copied controls. Any change to how either dialog is built therefore breaks outside code. I want these widgets private, with a small public way to set and read a parameter's name and type and to release the prompted controls. Behaviour must stay exactly the same, including writing back only on Ok.

Today TfmParamPrompter holds public DialogBuilder, btOk and btCancel pointers, and TfmParamType holds public edParamName, cobParamType, btOk and btCancel. EditParamType fills the form field by field: it sets the text, adds the type names, picks the index (or -1 when it is out of range) and calls UpdateOk. After the modal run it reads the text and index back. PromptParams calls form->DialogBuilder->SetParamControls(nullptr) on both the normal path and the catch path, and a prompter test does the same. Every one of these reaches past the dialog into its layout.

I'll hide the widgets behind a private TUi struct held in a std::unique_ptr m_ui, as the properties dialog TfmParamProp is getting too. Making the members private in place would work. But the struct also lets the header drop its forward declarations of QComboBox, QLineEdit, QPushButton and TDialogBuilder, so only the source file knows what the dialogs are made of. The public surface becomes what callers actually do. For the type dialog that is SetParam(name, typeIndex, typeNames), ParamName() and TypeIndex(). For the prompter it is ReleaseControls(), which clears the builder's controls. SetParam keeps the old range check, still ends in UpdateOk, and clears the combo before adding names so that calling it twice does not stack items. PromptParams and the test switch to ReleaseControls.

The pimpl brings an ordering hazard. m_ui is a member, so it is destroyed before the QDialog base destructor deletes the child widgets. While children are torn down they can still emit signals. The type dialog connects textChanged and currentIndexChanged to lambdas that call UpdateOk, and UpdateOk dereferences m_ui. To be safe, each dialog needs a destructor that walks findChildren<QObject*>() and disconnects each child from this before the members go. I also need to check that ui::Connect makes an ordinary connection with this as context, so that child->disconnect(this) really removes it. The prompter's buttons only call accept and reject, but I give it the same destructor so the two stay alike and later connections that touch m_ui are covered. The destructors have to be declared in the header and defined in the source, where TUi is complete.

While I'm in showState I'll switch dynamic_cast to qobject_cast. QLineEdit, QComboBox, QListWidget and QAbstractButton are all QObject classes, so the result is the same and no longer depends on RTTI. The order of the checks stays as it is.

Tests that reached into TfmParamProp's members can no longer do so. They will find widgets by object name instead, which makes the setObjectName calls load-bearing: a renamed widget will now fail a test instead of compiling silently. Other code in the project may still touch the old public members of either dialog, and a build will show where.

The tests should keep pinning down that EditParamType writes back name and index only on Ok, that Ok is disabled without a name or without a selected type, and that an out-of-range index shows no type. For the prompter, a prompt that comes back must still show the user's earlier answers, and releasing the controls after storing answers must still work. Destroying either dialog after editing its fields should not crash, which exercises the disconnect in the destructor.